The end-of-run summary reports totals, back-end counters and per-destination figures, but nothing broken down by cycle rate class. When a configuration mixes rates, say a fast class and a 100 ms class, I cannot tell from the summary which class overran or how regular its period was. Both the text summary and the JSON summary should report, for each rate class, the cycle count, the overrun count and the period p50 and p99 in milliseconds. The period figures should be left out until a class has measured at least one period.

Today formatSummary builds the text summary from the run totals and, when the channel has back-end counters, a "back end:" line, and then appends formatDestinations. formatSummaryJson follows the same order, adding a "back_end" object and then a "destinations" array only when there are destinations. RunStatistics already carries a `classes` vector of ClassStatistics with rateMs, cycles, overruns and a periodsUs quantile accumulator. Probably the collector side fills it in a companion change, but nothing here prints it, so the data is collected and then thrown away at reporting time.

I'll add one text line per class just before the destinations block, in the shape "class 100 ms: 300 cycles, 2 overruns; period p50 100 ms, p99 112 ms". In JSON I'll add a "classes" array placed just before "destinations", emitted only when the vector is non-empty, so existing consumers with no classes get byte-identical output. Each class object holds rate_ms, cycles, overruns and an optional period_ms object with p50 and p99. I'll reuse the existing milliseconds helper for the quantiles so the units match the rest of the summary, rather than writing raw microseconds. The class formatter is defined below formatSummary, so it needs a declaration in the header or near the top of the file.

The edge case is a class with only one cycle. No period exists yet, so periodsUs.count() is zero and a quantile there would be meaningless. I'll gate the period part on count() > 0 in both formats. Tests should pin down the text line and the JSON object for a class with periods and for one without, the absence of the "classes" key when the vector is empty, the comma separation between multiple classes, and the ordering relative to back_end and destinations.